The graphic, text and data extension subheader readers each carry their own near-identical copy of the rule "a subheader's reads end at its length from the file header, cut at the end of the file". The image reader has the same rule under a different name. I want one shared definition used everywhere, so the bound cannot drift between readers and behaviour stays exactly as it is.

Today read_grsubhdr, read_txsubhdr and read_dexsbhdr each call a local window_end. It takes the subheader length from the matching file-header table (graphics, texts or des), computes the room left as file_size minus start, and returns start plus the smaller of the two. The image reader already has end_within(file_size, start, length), which gives the same result. I plan to make that one shared, probably by moving it to a common place, and have all three readers pass it the table length directly. I prefer it to promoting window_end because it does not depend on the document type or on which table to read, so it fits every segment kind. The image reader's own definition goes away with the move, and its call sites need a check that they still compile.

The results have to match. Each caller already rejects start greater than file_size, and end_within returns file_size when start is at or past the end. A length equal to or larger than the room left gives file_size, and a smaller one gives start plus length, just as the min did. Tests should pin down a length that fits, one that overruns the file, a very large 64-bit length, and start exactly at file_size, for each of the three readers.